When the song library is scanned, a folder can also hold JSON from other programs, such as big arrays, bare numbers or strings, and kit files. Each such file that the quick reader turns down still gets a full UTF-8 check and a strict parse, even when its opening bytes already show it cannot be a song. Such files should be skipped cheaply while songs in every form keep listing.

Today read_song_file first tries quick_song_from_json. If that gives nothing, it runs is_valid_utf8 over the whole text, then song_file_from_json, then song_from_file. Most foreign files fail the quick reader and then go down that whole path: a near-limit array of zeros, a top level that is no record, or a "format" of another kind. Only the steps after the UTF-8 check reject them. I plan to put a cheap verdict based on the first bytes, cannot_be_song, ahead of the UTF-8 check. For the listing, all that matters is whether a file is a song, so once the first bytes rule that out, no further work is needed. Making the quick reader stricter would not help here, because its job is to accept the usual files, not to reject the others.

The risk is rejecting real songs in less usual forms: "format" after "name", or the array form that starts with "pulsewick-song". So cannot_be_song has to answer conservatively and say "cannot" only on clear evidence. A record with no "format" key at all needs a look to decide which way it should go. The test should write these foreign files next to Good, Later and Array, and check that only those three songs list, in that order, after the built-ins.